The tests for SendResponse, RequestExit and the transaction table fail whenever anyone rewords a diagnostic message, changes its severity prefix, or adds or drops a log line. They compare captured slog output word for word, including strings such as "Send Response Invoked" and "Removing old Entry". That makes routine logging cleanup look like a behaviour regression. The tests should check only what callers can observe: bytes sent to the peer, descriptors opened and closed, the loop stopping, and transactions added, replaced, located and truncated. Log wording and levels should be free to change without touching these tests.

Right now the tests check two things side by side. One is real behaviour: the response text the peer receives, whether the pipe descriptors are open or closed, object0_ + object2_ reaching -2 after Run, and the Transaction fields returned by LocateTransaction. The other is exact text held in SlogCapture's lines: a "6 ", "3 " or "2 " severity prefix followed by a sentence. The second kind ties the tests to logging choices that no caller relies on. For example, "Locate Trans: ... NOT FOUND" is logged at level 3 while the add is logged at level 6. Either of those could reasonably change.

I want to drop every comparison against log.lines and log.Has and leave the behavioural assertions as they are. In the RequestExit part, the remaining checks still show the difference between exit-now 0 and 1. When called outside the loop, p[0] stays open. When called from the "quit" handler inside the loop, both descriptors close and Run returns. So the "[exitOutNow = ...]" lines add nothing those checks don't already cover. In the transaction test, the replacement case is still covered by LocateTransaction giving back id "8".

One call exists only to produce a log line: the RemoveTransaction(2) on an opCode that was never added. It returns nothing that the test checks, so once its log assertion is gone, nothing verifies it. I'll remove it rather than leave a call that asserts nothing. If removal of a missing entry needs coverage, that should be done through the table's state, not through the log. I could instead loosen the checks to substring matches. That would still break on rewording, though, so I'm not doing it.

SlogCapture is still constructed in both tests. It probably still serves to keep log output from reaching the real sink while the tests run, so I'll keep it, although nothing reads it any more. Other tests in the file may also assert on log text, and those need a look so the same brittleness doesn't stay behind elsewhere.